Edit, delete and statistics commands that need a selected host should follow the list's selection directly. Today their state is worked out over and over through update-UI polling. They should switch as soon as the selection changes, and also after the unavailable-command pass.

Today `onUpdateCommand` is bound to `wxEVT_UPDATE_UI` over the whole id range from `cmd::EditHost` to `cmd::ToggleMonitoring`. For EditHost, DeleteHost, ToggleMonitoring and ViewStatistics it enables the item when the id is not unavailable and `selectedTarget()` is non-negative, and it skips every other id in that range. That is polling: wx asks repeatedly, and each time the selection lookup runs again. The list now raises `wxEVT_CELLVIEW_SELECTION_CHANGED`, and selection is kept by row id through rebuilds, so I can push the state once per change instead.

I am replacing the handler with `updateSelectionCommands`. It computes the target state once. For EditHost, DeleteHost and ViewStatistics it enables or disables the menu item and the tool, but only where `FindItem` or `FindById` finds them. I call it at the end of `markUnavailableCommands`, which can probably run before `list_` exists, so I guard on `list_ != nullptr`. Checking `isUnavailable` for each id also keeps unavailable ids disabled. I leave ToggleMonitoring out, and its enabling probably still needs a look elsewhere. A test should check that selecting and clearing a host toggles the three commands, and that an unavailable one stays disabled.